The daemon has no way to serve the shop's web page, and it cannot hold open event streams (GET /v1/events) that push printer news to clients. Operators need to choose how many streams may be open at once and where the page's files live, from the config file. Each open stream must get its own server thread, so it never takes a thread away from printing requests.

Today HttpThreadsNeeded() adds httpThreads to the number of printers times waitingPerPrinter, and nothing else. An event stream holds its thread for as long as it is open, so taking streams from that pool would starve health checks or waiting requests. I am giving ServiceConfig an eventStreams count, defaulting to 8, and counting it into HttpThreadsNeeded(), so the pool grows by one thread per stream. I am also adding a keepAlive interval and a webFolder. ConfigFile reads "event_streams" and refuses values below 0 or above 1000, so 0 can turn streams off. It reads "web_folder" and refuses an empty string. When no folder is given, Run falls back to a located install and warns when none is found. The header comment that lists the config keys needs the two new keys.

In the options test, I am extending the existing case that has a file with flags over it. The JSON sets event_streams to 2 and web_folder to "/srv/page". The test checks both fields and that the thread total is httpThreads + 3 + 2. The 3 is one printer times three waiting seats, so the test pins down that streams add to the seat count and do not replace it.